When a two-pass conversion's first pass fails or is stopped, the row sometimes ends up with the wrong outcome or reason. The second pass of such a row never runs, but its end report can arrive before the first pass's end. The row should always be settled by what the first pass reports, whatever order the two ends come in. Only a completed first pass should hand the row over to its second pass.

Today `TaskEnded` skips a first pass that completed, because the row waits for its second. It skips a second pass only when the row's `Outcome` is no longer `roPending`. That test assumes the first pass's end always comes first. If the never-started second pass reports its end while the row is still pending, that report logs warnings and settles the row with its own, empty reasons. The first pass's real failure then lands on a row that is already settled, or settles it a second time. So the guard keys on the wrong fact. What matters is not whether the row is settled but whether its first pass completed. The command-line batch runner makes the same mistake with its `fileEnded` flags and needs the same fix.

I will record each row whose first pass completes in a set, `FFirstPassesCompleted`, next to `FTwoPassRows`. A second-pass end counts only when its row is in that set. The set has to be emptied wherever `FTwoPassRows` is, in `AddTasks` and in `Clear`, so that nothing carries over between batches. A row whose first pass completes and whose second pass fails or is stopped still gets its outcome from the second pass. A test should fire a pass-2 end before a failed pass-1 end and check that the row shows the first pass's failure and reason. It should also check that the first pass's warnings are logged exactly once.